Checking a board setting's value lives in a long chain of key comparisons, apart from the settings table that holds each key's default, accepted values and help. Adding a key means editing both places, and forgetting the second either rejects every value or lets a prefix rule quietly cover it. Each setting's acceptance rule should sit with its table entry, so one entry fully defines a key and the settings file can be checked the same way. Separately, re-creating a board should not leave behind half-finished volume staging from an insert or removal that was killed.

Today ValidSetting looks the key up with FindSetting, rejecting unknown keys, and then runs an if/else chain on the key name to decide whether the value is acceptable. The table kSettings already carries key, default, accepted-values text and help, but the actual rule is held elsewhere. Two things can go wrong. A key added to the table but not to the chain leaves ok false, so every value is refused with an "expected ..." message that looks correct. And the fault keys are matched by a "fault-" prefix, so any future key with that prefix would take the offset-list rule without anyone deciding it should.

I want the rule carried in the table, so I add a function pointer to SettingInfo and give every entry one. Small rules stay as capture-free lambdas inline (timing, bus, shift, codepage, the selector and version parsers, timing-seed, power-cut-after). The rules that several entries share or that take a few lines become named helpers in the anonymous namespace: the timing-scale strtod check, the offset-list check for the six fault keys, the ok/fail check for the three HAL and registry results, and the comma-separated store-name loop. ValidSetting then shrinks to the lookup plus calling s->valid, keeping the same "bad value ... expected ..." message. A plain function pointer rather than std::function keeps SettingInfo a simple aggregate, and the lambdas convert to it because they capture nothing. Since the table now uses OneOf, ValidStoreName and the parse helpers, it has to move below their definitions. The header comment should say the validator is consulted both on set and when the settings file is read; the reading side probably needs a look to actually use it, so bad values in a hand-edited file are caught the same way.

The validators must behave exactly as the old branches did. Timing-scale still needs a non-empty string, full consumption by strtod, no errno, a finite value, and 0 < d <= 1e6. power-cut-after still accepts "none" or a ParseU32 value of at least 1. The selector and version keys still accept "silent". Stores still requires a non-empty list whose every comma-separated piece passes ValidStoreName, so an empty piece from a trailing comma still fails. Every entry must have a validator; a missing one would be a null call, which is the same class of mistake the table is meant to make obvious.

The second concern is WriteDefaultBoard. It already unlinks flash.state so a new board's devices start fresh; I add a comment that programs which have the old state mapped keep it and the old flash.img until they end, and nothing they write reaches the new board. Volume insert and removal use a staging folder, and one killed midway leaves debris there. When a board is re-created, that folder should go with the rest of the old state, so I remove dir/staging recursively with std::filesystem::remove_all and an error_code, so a missing folder or a removal error never makes init fail. That needs the filesystem include.

The volume commands probably clean the staging folder themselves under their own lock, so removing it at init is a belt-and-braces reset rather than the only cleanup; the volume code presumably recreates the folder when it needs it, which is worth confirming.

Tests should pin down that every key accepts and rejects the same values as before, in particular the timing-scale bounds, power-cut-after rejecting 0, "silent" for the three HAL keys, and store lists with empty pieces; that an unknown key still reports "unknown key"; that each table entry has a validator; and that init on a board with leftovers in staging leaves no staging contents, while init without a staging folder still succeeds.